Writing a large PDF can take a long time, and the caller gets no sign of how far it has gone until the whole write finishes. Callers should be able to follow the write's progress as a percentage, so a UI can show a progress bar instead of appearing frozen.

PdfDocument::write opens an AtomicWriter on the target and configures a QPDFWriter: deterministic ID, no stream decoding, and a minimum version derived from m_version. It then calls writer.write() as one blocking step. Nothing in between reports back, so a caller has no way to learn how much of the document has been written. QPDFWriter can already report progress through a registered reporter, and its FunctionProgressReporter wraps a plain callable taking an int percent. The simplest approach is to accept a std::function<void(int)> and register it only when it is non-empty. That way callers that don't care pay nothing and behave exactly as before.

In the header I give the new parameter an empty default, so existing call sites compile unchanged. I also document that the value is the percentage of the document's objects written so far. I include <functional> there. The callback runs inside the try block, so an exception it throws goes through the same cancel path as any other write failure. A test should check that percentages arrive during a write and that an empty progress still writes the file.